The unit tests for the CPU video frame and the GPU task helpers are split into more small test cases than they need. Time cutting, pixel aspect and extra-plane checks sit in their own case, apart from the clone test that uses the same kind of frame. The reference-count checks also live under their own suite, apart from the GPU task status checks they support. I want these folded into the neighbouring broader cases, so each suite reads as one coherent scenario and there are fewer cases to run and filter. Every existing assertion must stay, with its current expected values.

Today the video tests have a clone case that loops over top-down and bottom-up layouts under a SCOPED_TRACE. A separate case, TimeCutsAndMetadata, builds its own 4×4 RGBA frame. It checks CutFromBegin, CutFromEnd and CutFromCenter against time stamp and duration pairs. It checks that out-of-range cuts throw Kavrin::Exception and leave the times as they were. It checks SetPixelAspect through GetFrameInfo, including the negative case, and the extra plane surviving a shallow clone. On the GPU side, RefCountTest checks intrusive_ptr copies across threads and RefCountImpl copy semantics. GpuTaskTest then checks the status record on its own. The split adds cases without adding coverage, and the metadata checks logically belong with the clone test, which already exercises the same frame type.

I'll append the metadata block to the end of the clone test, after the layout loop, and rename that test so it says it covers clones as well as metadata and cuts. The loop declares its own `video` inside the loop body, so a new function-scope `video` after the loop doesn't collide. The `times` lambda captures by reference and is declared after the new `video`, so it binds to the right object. The SCOPED_TRACE lives inside the loop body, which means the layout label won't wrongly annotate failures in the appended part. That is what I want, because the metadata checks don't depend on layout. I considered running the metadata checks inside the loop for both layouts, but that changes what is tested and doubles the work for no gain. Keeping them after the loop preserves the original behaviour exactly.

For the GPU suite, I'll fold the reference-count body into the start of the GpuTask test and keep the status checks after a short comment. The status checks cover the status only rising, outliving the task and waking waiters. The merged case's name should say it covers counted references, status waiters and the statistic summary. The leading comment should say "reference copies" so it still reads correctly under a suite that is no longer about ref counting alone.

The main risk in merging is name clashes in the one function body. The ref-count part declares `destroyed`, `object`, `shared` and `original`. The status part declares `task` and constructs `Counted()` with no argument. I still need to read the rest of the former status test to make sure it doesn't declare another `destroyed` or reuse one of those names further down. Order matters a little too. Kavrin::Core::SetClockSource sets a process-wide clock, and it now runs after the threaded ref-count checks rather than in a fresh case. Those checks don't read the clock, so this should be harmless. It would still be worth confirming that nothing in the merged body expects the default clock.

Renaming removes the RefCountTest suite and the two old case names. Any gtest filter, CI script or exclusion list that names them by string needs a look and probably an update. Otherwise the checks would silently stop being selected, or the filter would match nothing.

For verification, the point is that no expectation is lost or changed. The merged cases should still assert the same three time pairs after the cuts, and the same three throwing cuts with times unchanged afterwards. They should still assert the same FrameInfo after setting the aspect and the throw on a negative aspect. They should still assert the extra-plane pointer and row count through a shallow clone, the zero-and-one RefCountImpl copy result, and the single deletion. Running the suite before and after, and comparing the assertion count, would show that the consolidation is purely structural.